When marloc runs with -E or --listing and its standard output cannot be written (for example, redirected to a full device), the printed text is lost. The run should fail with exit status 1 and the message "marloc: cannot write to standard output", so scripts never take missing output for success.

With -E and --listing, the text marloc writes to standard output is the whole result of the run. Probably the program never checks whether those writes succeeded. When stdout points at /dev/full the text disappears, and the exit status is probably still whatever the compile step returned. I plan to check the stream state after the output is written and flushed. If the write failed, marloc prints one fixed diagnostic to stderr and exits with 1. I also need to find where the two modes write and exit, so the check catches buffered data that is only flushed at the end.

The test follows the pattern of the other tests in this fixture. It goes through the shell, which lets it redirect stdout to /dev/full and stderr to a file. It loops over both options. For each one it asserts that marloc exited normally rather than from a signal, that the exit status is exactly 1, and that stderr contains only "marloc: cannot write to standard output\n". Checking for that single line also ensures no second or partial message comes through.